When the free space of the output folder cannot be queried (for example, the folder does not exist), the rip refuses with "Not enough diskspace" as if the disk were full. The user should instead be told which folder failed and the system's reason, in both the dialog and the CLI.

Today FreeBytesForJob asks platform::FreeBytes for the folder of the job's first track, and that function returns 0 whenever std::filesystem::space fails. So a missing or unreadable folder looks exactly like a full disk. Both the dialog's Start and the CLI's CommandRip then compare needed > free and report a shortfall of the whole job size. This is misleading, and the real cause, the error_code's message, is thrown away. I want the platform layer to report success or failure together with the reason. The job helper then returns the byte count plus an error string that names the folder. Callers show that string in place of the shortfall message.

I considered keeping a plain integer with a sentinel value, but a second field carrying the text is clearer, and it lets the message be built once for both front ends. An empty job keeps zero bytes and no error. The CLI's "\r\n" replacement must tolerate a message without that sequence. MainDialog's freeSpace_ callback type needs a look so it returns the new type. The test should check that a prefix inside a missing subfolder gives zero bytes and the exact message naming the folder and "No such file or directory". It should also check that a real folder has no error.